The grid model reports row insertions and removals only after the grouped index has already changed. Views that need advance notice then read rows that are no longer there. The model should be able to tell how many visible rows a group would show at a given size and expansion state before applying the change, so it can announce the change while the rows are still in their old state.

Today `GroupIndex::footerRows(g)` and `visibleRows(g)` only answer for a group as it is stored, because `footerRows` reads `group(g).expanded` and `visibleRows` reads `expanded` and `count` directly. To predict what placing or unplacing a row will return, I need the same arithmetic for a group that is about to gain or lose a row, or that does not exist yet. Copying the index and mutating it would work, but it is wasteful. Instead I move the logic into `footerRowsOf(expanded)` and `visibleRowsOf(count, expanded)`, which work on plain values. `visibleRows(g)` then delegates to them, and `footerRows(g)` stays as an inline wrapper in the header, so existing callers keep working.

The footer rule must be exactly the same as before. `Never` gives 0, `Always` gives 1, and `WhenExpanded` gives 1 only when expanded. A collapsed group counts as just its group row plus a footer only under `Always`. A test should check that `visibleRowsOf(group(g).count, group(g).expanded)` equals `visibleRows(g)` under all three footer modes. It should also check that the predicted pair from placing and unplacing matches what `place` and `unplace` then return.